When an installation fails partway, for example because the catalogue to copy from does not exist, the installer still leaves behind the folders it created under the chosen root. A failed install should leave the disk as it found it and register nothing. Folders that already existed must be kept, and only the new ones removed.

InstallConfiguration probably creates the root folder and the folders below it before it tries to copy the catalogue. When CatalogFrom points nowhere, it throws TError, but whatever was created stays on disk. That is untidy. It may also mislead later runs, since start-up is expected only to check that these folders exist and no longer to make them. The fix I want is for the installer to remember each folder it actually creates and, on failure, remove exactly those, deepest first. The alternative the code suggests, removing the whole root, would destroy a folder the user already had.

Two edge cases matter. One is a root several levels deep whose ancestors do not exist yet: every ancestor the installer made must go as well, up to the first one that already existed. The other is a root that sits inside an existing folder: that folder must remain, and it must be empty afterwards. The test should cover both roots with a missing catalogue. It should check that each install throws TError, that "new" is gone, that "kept" exists and is empty, and that no registry key was written for the configuration.